The shipped-audio test repeats the same load, measure and free steps twice: once for the sound effects and once for the music tracks. It also stops at the first file that fails to load. The rest of the effects and tracks are then never checked, and the closing audio shutdown is skipped. I want one short test that checks every effect and every track on each run and reports each failure with the file's name. The effects must still be short, and the music must keep its format and length limits. This makes a broken asset set show all of its problems in one run.

Today SoundsAndMusic loops over a fixed array of effect names. Each file is loaded with SDL_LoadWAV behind an ASSERT_NE. Its length comes from the byte count divided by freq × channels × 2, and must be under 3.0 seconds. A second loop loads intro.wav, level.wav and boss.wav the same way. It checks for 22050 or 44100 Hz, AUDIO_S16LSB and two channels, and computes seconds as bytes over freq × 4.0, which must fall between 20 and 60. Each loop declares its own SDL_AudioSpec, buffer and length, and frees the samples itself. Because it is an ASSERT, one missing file returns from the test at once, so later files go unchecked and SDL_Quit never runs.

I want a single local lambda that takes a path under the audio folder and a spec to fill. It returns the duration in seconds, or -1.0 when loading fails, and frees the buffer itself. Both loops then share the path building, the duration formula and the cleanup. Returning a sentinel, rather than asserting inside a helper, keeps the test going after a failure. That is the main point. An ASSERT inside a lambda would only leave the lambda, and the missing file would end up as a confusing length failure anyway. The effects loop gets an explicit EXPECT_GE(length, 0) so a load failure is named as such. For music, a -1 already fails the 20-second lower bound, so I don't add a separate load check there.

The music duration now uses format.channels in place of the hard-coded 4. With the two-channel, 16-bit check beside it, the limits mean the same as before. Both formulas still assume 16-bit samples. The one spec is shared across iterations and zero-initialised. When a track fails to load, the format expectations may therefore read values left over from an earlier file or from a failed load. That only adds noise to a test that is already failing.

The test should still cover every listed effect and track, each failure message should name the file, and SDL_Quit should be reached however many files fail.